Three sponsor screens draw wrongly. On the sponsor offer screen, the class shown in the value box stays after the pointer leaves the advertising areas, so the box keeps naming a class while no area is pointed at. On the advertising areas screen with every area sold, the front wing's areas at the car view's right edge draw a ground or outline that reaches past the screen, and the debug build stops at the first such outline. On the supplier contract screen, the desk's "Promise" button shows through the open promise panel. Each screen should show only what belongs there.

Today the offer screen fills its value box when the pointer is over an area and leaves it alone when the pointer moves off. The class text of the last area pointed at therefore stays in the box. The stars of an area that was clicked are a separate matter and should stay, because they record a choice and are not a hover hint. What I want is that a hover change from "some area" to "no area" clears the box's face back to its plain ground. Hiding the text on some later redraw would not do it. I will extend the existing test, EachNegotiateIsOneRoundWhateverAreaWasPointedAt, rather than write a new one, since it already walks the pointer over areas of every class for three sponsors. After the period buttons, the script moves to 300 440, waits, and takes a shot. The test then checks that the inside of kOfferValueBox, inset by two pixels so the frame is left out, is plain.

On the advertising areas screen, the ground and the outline are probably sized for the largest class, not for the area itself. That is harmless in the middle of the car view. The front wing's areas sit at the view's right edge, though, and an element that large runs off the screen there. The debug build's per-element bounds check catches it on the first outline. Clipping at the screen edge would hide the symptom, but the ground would still be placed wrong relative to its area. Drawing each element at its own area's size and corner is the proper fix, so the test should pin the placement and not merely check that nothing crashes.

For that test I sign one season sponsor and mark every area from 1 to kAreas as held by it. I take a shot with the pointer parked away from the car, then move over the centre of every kAreaBoxes entry. The pixel at each area's top-left corner should match the first area's corner, which is the ground's frame. If a ground is misplaced or missing anywhere, that comparison fails and names the area and its coordinates. Running the pointer over every area also means the debug check gets a chance to fire on each outline. I take a second shot while the pointer is over area 56, probably the last one. Its corner should then differ from the grounds shot, which shows the outline really lights over the ground and is not silently skipped at the edge.

On the supplier contract screen, the desk's buttons are probably redrawn after the promise panel, or redrawn as the pointer passes over them, so "Promise" lands on top of the panel. The panel is modal while it is open, so it has to stay uppermost. Either the buttons under it should not redraw while it is open, or it has to be drawn last. I still need to look at how the screen's redraw order works before choosing.

The existing promise test gets a check that a strip 100 by 8 pixels, starting three rows below the top of kSupplierPromise, is plain on the panel's face. Before the shot I move the pointer to 600 460, so the cursor cannot dirty that strip and no hover effect lands on the button. The races and points checks stay as they are.

The edge cases I am watching are the areas at the car view's right edge and leaving the areas straight after clicking one. There is also the cursor itself, which every shot in these tests keeps away from the regions being checked.